Slow motion currently makes jumps lower. A jump applies one frame's force, and slow motion shortens every frame's step, so the player loses height when time is slowed. Slow motion should look slower while jumps keep their usual height and long stalls stay clamped.

Right now `MainLoop` keeps the frame rate real and scales the step instead: it runs `RunFrame(std::min(dt, MaxStep) * timeScale_)`. Anything applied once per frame, like a jump's force, therefore gets a shorter step in slow motion and has less effect. A per-system compensation would be fragile, so I will stretch the frames instead. `WaitForFrameEnd` will wait for `FrameTime / timeScale_` rather than `FrameTime`, and the remaining-milliseconds sleep will use that stretched value too. The step then becomes `std::min(dt * timeScale_, MaxStep)`, which scales first and clamps after, so a stall is clamped to `MaxStep` itself. `SetTimeScale` clamps values outside its range, such as 0.05 and 3.0, to its limits, so the division should stay away from zero.

The test runs with a scale of 0.5 and a 5, 100, 5 pattern of frame work. It pins three things: a zero first step, a clamped step after the long stall, and an ordinary frame whose step is the stretched wait times the scale. The earlier sleep and read-count checks stay as they are.